When an action is cut short, the saves it moved into the holding folder stay there until some later action finishes them, and start-up never does. Such saves sit there unsorted, and one written late is missing from its character's folder. Start-up should finish those removals before it sorts the save folder, and report what it keeps.

Today FinishRemovals runs once an action has returned. The header comment says an action cut short "leaves the holding folder to the next". PrepareSaveFolder, which runs at start-up, only lists the save folder, stores the count, registers characters from it and from the matching sub-folders, and makes their folders. So anything left under the holding folder waits for whatever action happens to come next. A held save that was written again after it moved there is newer than its copy. It goes back to the save folder, but only after the character list has already been built from stale contents. The fix is to call FinishRemovals on state.SavePath in PrepareSaveFolder right after the early return for an unlistable folder, and before the listing is taken. That way, anything returned to the save folder is sorted together with everything else.

I also need to update both header comments, on PrepareSaveFolder and on FinishRemovals, so they say that the next start-up finishes the work. Tests should cover several things. A fresh PrepareSaveFolder should remove the holding folder and put the matching copies in place. A held save written late should end up in its character's folder. A kept save should be reported once at start-up, and the holding folder should never show up among Chars.